Several source files do not match what the project's formatter produces. Short functions sit on one line, case labels are split oddly, template headers break differently, and some comments and long calls are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

The code builds and works, but its layout disagrees with the formatter in a consistent set of ways. One-line bodies such as `SettingsLocation::takeMessages`, `reparsed`, `lowerAscii`, `isBlank`, `IniFile::render` and the `Settings` accessors get expanded onto separate lines. Short case labels get joined, so `Missing: break;` and the `Unreadable` report-and-break each fit on one line. `template <class Same>` joins its declaration. `struct stat st{}` becomes `struct stat st {}`. Trailing comments in the `Source` enum realign, and one over-long `integer(...)` table entry wraps. I am running the formatter over the files instead of hand-editing so the result is exactly what it emits and stays stable on the next run.

Only whitespace and line breaks may change. The points to check are that the `Loaded` label still falls through to `Missing`, that `NotText` keeps its block, and that the wrapped table entry keeps the arguments 0 and 3. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should produce no edits. Other files probably need the same pass, so I'll look over the rest of the tree.